When someone types an amount into the text column that goes with a numeric amount column, a figure too large for that numeric column gets no clear refusal. It should be refused with a message naming the column, the largest value that fits and what was written.

Right now CifraDeCabeceraQueNoCabe checks a figure typed into a header's numeric column against that column's size. An amount that is also kept as a written text column has no such check, so an oversized figure typed there probably surfaces later as a vague failure or a wrong stored value. I want a sibling function, ImporteEscritoQueNoCabe. It goes through ColumnasImporte of the table's schema and finds the numeric column whose NombreImporte is the given column. It skips a column whose own name equals the given one, because the header check already covers that case. The limit comes from that numeric column, and I reuse MensajeCifraQueNoCabe, Limite and CifraConMiles so the wording matches the other refusals.

For the edge cases, I strip thousands separators before LeerCifras. A negative figure uses the second digit count. Text that is not a number returns empty and is left to other checks. A figure whose integer part has exactly the allowed number of digits passes. The callers that handle written amounts still need a look so they actually call this. Tests should cover one digit over the limit, exactly at the limit, a negative, grouped input and non-numeric text.